The history database keys every result, streak and kept page by the test's full title and URL. Each row in the result, state and page tables repeats these long strings, and every lookup, including the flaky-window subquery run for each test at load, matches on them. As histories grow, this makes the database larger and loading slower than it should be. I want each test identified once, with everything else pointing at that identity. Recording, the page de-duplication check and every streak or recent-results query must behave exactly as they do now.

Today Recorder::Load reads test_state by title and url. For each test whose previous status is set and whose runs are below the flaky window, it runs a correlated subquery over result matching r.title = s.title AND r.url = s.url. It then makes a second full pass over the page table to seed m_pageHashes, keyed by KeyOf(title, url) XORed with the passed flag. WriteBatch calls m_store->Record with the whole Result and WritePage with title and url, so the store has to resolve or repeat the strings on every write.

The root of the cost is that the text pair is the identity everywhere. The schema is moving to a test table with an integer id, and test_state, result and the kept pages reference it through test_id. Store's read queries (Recent, StreakOf, AllStreaks, LastResults, OkShare) already go through test, either by joining or by a scalar subselect on title and url. LastResults now joins result on s.last_result rather than on title, url and last_judged. The Recorder has to follow the same pattern.

In Load I join test_state to test to get the title and url, which still feed KeyOf for the in-memory map. I also select s.test_id and the state's pass_hash and fail_hash. The flaky subquery then matches r.test_id = s.test_id. Keeping the page hashes on the state row lets me drop the separate page scan and its separate error path: one query fills both the entry and m_pageHashes, now keyed by PageKey(test, passed). This is better than keeping a hash map keyed by the string-XOR form, because the XOR of a string key with 0 or 1 could in principle collide with another test's key. An integer test id combined with a flag is cleaner. The hashes can be NULL when no page has been kept yet, so I check IsNull on both columns before storing. That way an absent hash stays as the default entry, and the known == hash && hash != 0 guard still forces the first write.

Entry gains a test id and Item carries it, set from e.test in Record. A test seen for the first time in this run has test 0 because Load never assigned it. WriteBatch therefore calls m_store->TestId(title, url, create=true) for those items, which inserts the test row on its first result. It then uses RecordFor(m_run, test, r) and WritePage(test, passed, ...). If TestId returns 0, that is a failure and goes through Fail just as a failed record does.

One subtlety: the id obtained in WriteBatch is not written back to the Entry, so a second result for a brand-new test in the same run also reaches TestId. With create=true that should find the existing row rather than add another, but TestId needs checking to be sure it is idempotent. The Store side also needs RecordFor and the new WritePage signature, and RecordFor or WritePage needs to maintain pass_hash, fail_hash and last_result on test_state. Any migration of old databases needs a look too.

Tests should cover several things. A fresh database where a test gets its first result and a page, then a reload, should give the same streak and no rewritten page when the page is identical. A pass page and a fail page for the same test must be tracked separately. Two results for a new test in one batch must yield a single test row. The flaky window must still see the last results ordered by judged and then id. LastResults must return one row per test.